Code throughout the project reaches straight into the channel table's font and channel arrays and indexes them by hand. Some call sites even cast the index to size_t first. Nothing checks these indexes in one place, and the table's layout is exposed everywhere. I want every caller to go through the table itself to reach a font or channel entry by number, with behaviour otherwise unchanged.

The style helpers here index table.Fonts directly. RebuildFontStyles runs k from kUserEntry to kLastChannel, then handles kMasterEntry. SetEntryFontStyle guards its entry against kUserEntry..kMasterEntry before indexing. ApplyMasterFont copies the master entry into each user and channel entry. Elsewhere the same raw indexing appears in settings read/write, capture attribute selection, line-length layout and button looks, and the capture code adds a static_cast to size_t. Because the arrays are public and indexed ad hoc, there is no single place to check an index or change the storage. I am moving callers to ChannelTable accessors, Font(n) and Channel(n), that take an int and return references. I use accessors rather than leaving the arrays with a helper beside them, because hiding the layout is the point, and an int parameter removes the casts.

The accessors need const and non-const overloads. ReadChannel reads from a const defaults table and writes into a mutable one, and ApplyMasterFont takes a copy of the master entry before looping. The existing range guard in SetEntryFontStyle stays as it is. Any other direct users of the arrays still need a look. A test should pin down that Font(k) and Channel(k) alias the same storage the old arrays did, so that rebuild, apply-master and the settings round-trip give identical results.